Updating a module's firmware from a bird file is not available as one call on the updater: a caller has to handle reaching the module directly or through a router, loading and saving the directory's settings and history, and restoring the router address afterwards. Callers need one operation that does all of this and reports plainly whether every step succeeded.

The updater class already groups its device operations, such as serial ISP recovery and i.MX recovery, behind documented members. I plan to add a member that writes a bird file to the module with a given serial. A module and router serial of 0 means a direct connection over `link`; otherwise the update goes through the router at that module address. It uses and saves this directory's settings and history. It returns true only when every step succeeded, and after a routed update that includes putting the router address back. The declarations need `linkType`, so the header has to include aLinkSpec.h.

I want the router-address reset to be callable on its own and made static, because it needs no directory state. It resets the device at most eight times. It returns 0 once the device holds the router's own address, returns the connection error if the router cannot be reached, and returns aErrTimeout otherwise. `deviceSerial` is used only in messages. Tests should check these three outcomes and check that a failed reset makes the update report false.